The end-to-end auto-check test against the Courier POP3 server is flaky. It reads the server log for the alice LOGOUT line as soon as the bark arrives, and sometimes that line has not been written yet. The test should wait for it rather than fail intermittently.

Right now the test starts the app, waits for `verifyBark("3")`, and then reads `courier.log()` a single time. It filters the lines for "LOGOUT, user=alice" and requires at least one match. It then checks that every match contains "retr=0,", which proves the app counted messages without retrieving them. The race comes from ordering. The bark fires once the count is known. The server only logs the session's end after our QUIT. So the log can still lack the LOGOUT line at the moment we read it.

I'll poll the log with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms timeout. Each pass re-reads the log and assigns the filtered list inside the condition, so the list the loop inspects is the same one that satisfied the wait. Adding a fixed sleep would be slower and still unreliable. The `retr=0,` check stays unchanged and runs on every LOGOUT line that is found. I'll also add a comment explaining why we wait.